Network time synchronisation only speaks the old Time Protocol, which works in whole seconds. We want servers in the list to be asked over SNTP as well, with results, drift and clock setting kept to the millisecond. A failed exchange should tell the user why on the page. When the operating system's own time service already keeps the clock, our program should not quietly fight it. Automatic exchanges should then only measure and say so. An exchange the user starts should ask before stepping the clock. This matters because whole-second accuracy is poor, and two programs setting the same clock leaves it unreliable.

Today SynchController::Start builds the SynchWorker with the Time Protocol port and hands it the server entries, the selected index, the SetPCClock choice and the origin. When an exchange succeeds, Succeeded adds reading.error, a whole-second figure, to the drift statistics. It shows the texts. It then handles only two outcomes of ClockStep. Skip rewrites the status. Ask calls ConfirmLargeStep. Any other value falls through silently. ConfirmLargeStep builds its own large-step question and, if the user agrees, sets the clock to reading.correctTime plus the seconds the dialog was open.

The worker is going to carry SNTP readings, so the controller has to stop assuming seconds. A reading now says whether it came from SNTP through reading.sntp. For SNTP readings I feed reading.errorMs through AddDriftSampleMs, which converts to seconds as a double before the same unweighted update, so the average stays comparable across protocols. When the user agrees to a step, the time the question stayed open is added in milliseconds through setClockMs. For the Time Protocol I keep adding whole seconds, as it already does with its latency. Truncating an SNTP reading to seconds here would throw away exactly what SNTP gives us.

The step decision for SNTP has two more outcomes. The first is MeasureOnly, for automatic exchanges while the system service keeps the clock. The second is AskBesideService, for user-started exchanges in that case. I could have added another confirm function next to ConfirmLargeStep. Instead I turn it into ConfirmStep, which takes the question text, because the dialog, the m_asking flag and the elapsed-time correction are the same whatever the reason for asking. Succeeded becomes a switch over every ClockStep value with no default. That way a future value gets a compiler warning rather than being ignored. Leave and Set keep the plain status. Declining either question gives its own declined text. The new texts come from SntpTexts, so I include that header.

The worker needs to know which protocol each list entry speaks. Start therefore passes ServerListProtocols(m_page.HostList) alongside the entries. It also needs the NTP port. I give the controller m_ntpPort, defaulting to 123, settable only by tests, and pass it with setNtpPort when the worker is first made. Since the worker is made once, a port change applies only before the first exchange, and the header comment says so. Two new worker signals go straight to the page. failure goes to ShowFailure. timeService goes to ShowTimeService, which fills the page's new note labels.

There are edge cases to handle. The end of an exchange can arrive while either question is open. The existing m_endWaiting handling covers that because both paths go through ConfirmStep. m_clockSetter may be null. Then agreement sets nothing, as before. The elapsed milliseconds come from unsigned tickCount subtraction, so wraparound still gives the right difference.

Tests should pin down several things. An automatic SNTP exchange with the service active leaves the clock and shows the service-skipped status. A user exchange in that state asks, and sets the clock in milliseconds including the open time when the user agrees. Declining gives the declined text. Drift from an SNTP reading averages milliseconds as fractional seconds. A Time Protocol exchange still behaves as it did. A test server on a non-standard NTP port, set through SetNtpPort, is the way to exercise these paths.